Two pieces of boilerplate are copied across the GUI, and the copies drift. The "ask where to save a file" step, which has to honour the test hook for file dialogs, is written out by hand in the main window and again in the log form. Every warning or error box sets its own icon image by resource path. The goal is that save prompts and message-box icons each behave one way everywhere, so a new call site cannot forget the test hook or show the wrong icon.

In this file, a local askSaveFile checks ORVO::seams::fileDialogAnswer() and, when no test answer is set, calls QFileDialog::getSaveFileName. queryDownloadTarget calls it. LogForm::saveContent repeats the same seam-or-dialog logic inline. I'm moving this into a shared ORVO::utils::askSaveFile in gui/widgets/widgetutils.h, taking parent, caption, path and filter. The main window calls it with `this`, the log form with nullptr. That means including widgetutils.h in both places, and the log form no longer needs QFileDialog or testseams.h. I still need to check whether this file uses those headers anywhere else before I drop them.

For icons, showSelectable here sets rc:messagebox-warn.png by hand. So do Gui::_gotQuery and ConfigPlugin::_showPageError (the crit image), and the static helpers pass a path into showModal. I'll have the MessageBox constructor pick the pixmap from the icon kind: Information, Warning, Critical and Question each get their rc image, and any other kind gets none. After that the manual setIconPixmap calls can go, along with the QPixmap includes they needed. I chose the constructor over a helper so every box gets the icon, even ones built directly. Tests should check that the download target and the log save still go through the file-dialog seam. The visible-box counting lambda in the config test can move into BoxDriver as visibleBoxes() so other tests can count open boxes.